The voucher review window ("凭证审核") and the voucher posting window ("凭证记帐") each carry their own copy of the same window plumbing. Both repeat the stay-on-top, free-on-close setup over the default connection, the grid-plus-button-row layout, the show-time placement below the main window's tool area with the chart read, and the close-time release of the lines and the window name. They have to be kept in step by hand. I want that shared behaviour in one place, so the two windows stay identical in how they open and close, and a further list window of this kind is cheap to add.

Today Tpzsh and Tpzjz are plain QWidgets. Each constructor sets the object name, the title, WA_DeleteOnClose and Qt::WindowStaysOnTopHint, and falls back to dm1->ADOConnection1 when no connection is given. Each then builds a ledger::VoucherList, calls addColumns, makes its QPushButtons and lays them out under the grid, with Tpzjz putting Label1 above the grid. Each overrides showEvent so that a non-spontaneous show runs FormShow, which places the window with placeBelowToolArea and calls readChart. Each overrides closeEvent to close the list and clear the object name, so the menu builds a fresh window while the old one waits to be deleted. Both also define grid() and lines() accessors. Tpzsh additionally scans QApplication::topLevelWidgets for the "pzsh1" window by hand.

I want a ledger::VoucherListWindow base next to VoucherList that owns m_connection and m_list and does the construction, the show and close handling, and the accessors. Its layOut(top, captions) builds the optional top widget, the stretched grid and a right-aligned button row, and returns the buttons in caption order, so each subclass keeps its BitBtnN members and its connects. I also want a findWindow(name) helper on VoucherList for the name scan. FormShow becomes virtual, so Tpzjz can call the base version and then open the current month. I prefer a base class over a free helper function because the show and close overrides have to live on the widget itself.

Both headers must change to derive from the base and drop their own accessors, destructors and event overrides. voucherlist.h now needs the full QWidget include, since the base derives from it. Tests should check that closing clears the object name and closes the lines, and that a non-spontaneous show places the window and reads the chart once. They should also check that Tpzjz still opens sys().cur_year and sys().cur_month after that. Finally, the buttons should come back in caption order, and Label1 should sit above the grid.